The Reina-Valera 1909 export numbers some chapters the Spanish way but keys its records as if they were KJV references. Jonah's great fish, for example, opens the Spanish chapter 2 rather than ending KJV chapter 1. The compiled module therefore puts these verses on the wrong KJV verses, drops some that run past the KJV count, and leaves gaps. A converted Bible should be able to have every record land on the KJV verse it translates. The build report should name each chapter that was moved, split or joined, so the result can be checked against the KJV.

Today ConvertBibleExport places each record by its own key. It builds a table of each book's first verse number, checks the chapter and verse against the book's verseCounts, and adds up the chapters to get the KJV number. A record beyond the KJV bounds is reported as "verses without a KJV place dropped". A record landing on a verse that already has text is joined, with "verses given twice, joined". That is correct for a source that follows the KJV. It is wrong for the Spanish export, whose keys carry Spanish numbers: Jonah 2:1 really belongs on KJV Jonah 1:17, and I Kings 22:44–45 are off by one.

I'll pass the conversion a verse map through a new options.verseMap pointer, null by default so other sources don't change. All placement goes into one helper class inside the file. Its Place method returns a list of pieces, each with a KJV number and text, and an empty list means the record has no place. Runs in the map send a span of source verses in one chapter to a run of consecutive KJV verses. A run is checked before the plain KJV lookup, so a Spanish verse number that exceeds the KJV count can still be placed. If a run names no KJV verse at all, the map itself is broken, and I'll throw a logic_error rather than report and carry on.

Splits are the harder part. One Spanish record can hold the ends of two KJV verses; Jonah 2:10 contains the KJV 2:9 and 2:10. I could rewrite the keys before conversion, but I'll split afterwards. The map records where a cut goes as the opening words of the next verse, and those words can only be matched against converted text. So I'll convert each opening from UTF-8 to cp1252 and search the stored text for it. While searching I must step over the Strong's codes: a \x02 or \x03 byte plus the bytes after it, but only once the match has started. The search starts at position 1 so an opening can't cut off an empty first piece. The text before the cut is passed through CollapseBlanks.

Several edge cases need care. If an opening isn't found, or the piece is already on the last standard verse, I keep the rest of the record whole and report it, so no text is ever lost. The carried small-print chapter heading and the paragraph mark both go on the first piece only. Every piece with text is then stored. When a verse already has text, I check whether the map put a piece there, and if so report "verses joined by the verse map" with the verse's name. Otherwise the old "verses given twice, joined" message stays. ChapterName and VerseName give readable names for the report lines, using the book's longTitle.

The header's comment and options struct change with this, and somewhere an "rv1909" map has to exist that FindVerseMap can return. The module build for RV1909 probably needs to set options.verseMap, which I still need to look at. Records that the map doesn't touch keep their KJV keys, but every record is still checked against all of the map's runs and splits.

The tests should feed Jonah and I Kings records keyed the Spanish way. They should check that Jonah 1:17 gets the fish verse, that the record for 2:10 ends up split between 2:9 and 2:10 with its Strong's codes and the bracketed added word kept, and that Genesis is untouched. A library-level test should confirm the built RV1909 module has text on all 31102 verses, and check openings in the remapped chapters against the KJV.